The start-up baseline program only times a bare, empty window. That hides what a window with any words on it costs, such as loading the font database and one font. I want an optional mode that shows a single line of text, so the real program's start-up can be measured against a fairer floor.

Today the baseline builds a QApplication and a 833 by 516 QWidget, shows it, and lets FirstShow time the first paint the way zanthe-bench startup does. Because nothing is drawn but the background, the number leaves out the fixed cost any text incurs, which is probably a large share of the main program's start-up. I keep the bare case as the default and add a "--text" argument. It places one QLabel with "Gather Keywords" at (10, 10) as a child of the window, so it paints in the same first show.

I check the flag with strcmp on argv[1] before constructing QApplication, since QApplication may modify argc and argv. A separate binary would duplicate the timing harness, so an argument is simpler. Only exactly "--text" in the first position counts, and anything else falls back to the bare window. The label is parented to the window, so its lifetime is handled. A test should confirm that both modes reach the first paint and that the text mode actually renders the label.